The unit tests that inject allocation failures are spread across many component test files. Each one is tied to how many allocations a routine makes right now, so any change inside an allocator or its caller breaks unrelated tests. The edge-detection suite and its siblings should keep their functional and argument-check coverage, with these exact-count failure-injection tests taken out of the per-component suites.

In the edge tests, AllocationFailuresLeaveListsAndChainsAsTheyWere runs driveAllocationFailures under a leakGuard. It expects exactly 2 injectable failures for csEdgeListNew and exactly 3 for csEdgeDetect, described in a comment as working rows, chain links and chain storage. A count like that records how the code is built today rather than what it promises. Merging two buffers, or adding a scratch block, would fail the test even though behaviour is still correct. The caliper, affine, filter, image, binarize and morphology suites have the same pattern, with equality or lower-bound checks on failure counts.

I am deleting the whole edge test. The list and chain behaviour tests above it, such as the disc and dot chain checks, stay as they are. In the sibling files I also drop the failure-injection blocks, keep the argument and out-of-range checks, and rename tests like FailureExits so the names match what remains. I am not loosening the counts to EXPECT_GE, because even a lower bound still ties a test to allocation details. If the leak and failure-path guarantees still need coverage, that belongs in a separate dedicated harness, which needs a look. I should also check whether helpers such as leakGuard and driveAllocationFailures end up unused in these files.